Two files each carry their own private ASCII lowercasing helper: the CSV-style header matcher has `lower`, and the format lookup has `lowerAscii`. Folding case should work the same way everywhere. There should be one shared helper used by both, so the two copies cannot drift apart.

The header matcher in this file has a local `lower(std::string_view)` that copies the text and maps 'A'–'Z' to lowercase. `columnNamed` uses it to build a key that also drops spaces, underscores, dots and dashes. The format code elsewhere has a second, nearly identical `lowerAscii(std::string)` that it uses to match suffixes in any case, so that out.RW5 counts as RW5. I want a single definition in a shared text header, "output/text.h", that both places include. I'm removing both local copies rather than making one file depend on the other, because neither module is the natural owner of a string utility.

The shared `lowerAscii` has to accept the `std::string_view` that `columnNamed` passes it. The old `lowerAscii` took a `std::string` by value, and a string_view does not convert to that implicitly. So the shared signature probably takes a string_view and returns a std::string, and I still need to check the format-path callers against that signature. The behaviour must stay ASCII-only: bytes outside 'A'–'Z', including non-ASCII, pass through unchanged. Tests should pin this down: header matching still ignores case and separators, for example "Northing", "FEATURE" and "feature_code" resolve as before, and uppercase file suffixes still find their format.